When the program is installed system-wide (bin plus a private lib/kestrel folder), it still looks for its archiver plug-ins beside the executable and may write scratch response files there too. An installed copy should find its plug-ins in its private library folder and never leave files in its executable's folder, whoever runs it. Build folders and portable copies should keep working as they do now.

Today LoadArchiverLibrary takes $KESTREL_ARCHIVER_DIR when it is set and otherwise looks in GetModuleFolder's folder, then falls back to dlopen's own search. That works for a build tree or a portable copy but not for an install that lays plug-ins out under bin/../lib/kestrel. The same module folder is also the first entry in ResponseFolders, so scratch files can land in /usr/bin. A "writable folder" test would be the obvious way to decide, but root can write anywhere, so that test gives the wrong answer for an installed copy run as root. Instead I decide by whether the private library folder exists. It is built as the module folder plus "/" plus KESTREL_PLUGINDIR_FROM_BINDIR, and CheckPathType must report a folder (2). The answer is cached in a function-local static so it is decided once per process.

The environment variable still takes precedence. If the module folder cannot be found, the private path is empty and the copy counts as not installed. ResponseFolders must skip the module folder when the copy is installed, and the header comment needs updating. Tests should pin down that both a missing folder and a plain file at that path mean "not installed", and that ResponseFolders then still lists the module folder first.